The row median smoothing of the point cloud is slower than it should be for the smallest window, K = 3. That is the size most often used, and there the median work is cheap. For each row the pass finishes the median, writes the row back, and only then starts turning the next cloud row into keys, so the loads of the cloud are never overlapped with computation. I want the K = 3 pass to bring in the next row while the current medians are being worked out. The output must stay exactly the same, including across chunk borders and at chunk ends.

Today `Worker` keeps a ring of K key rows and K z rows, indexed by `r % k_`. In the chunk loop, each row r first reads every row up to r + half into the ring through `passes.read`. It then fills `window_` from `keys()`, runs `passes.median` into `kOutRow`, and calls `passes.write`. The read of row r + half + 1 has to wait for the next iteration, after the write has finished. For large K the median dominates, so this hardly matters. For K = 3 the median is a few compares per lane, and the time probably goes to waiting on the cloud row coming in. Interleaving that read with the median and the write is the obvious gain.

The main obstacle is the ring. It has exactly K slots, and every one of them is in use by the window while row r is being computed. If I read row r + half + 1 during that work, it would land on slot `(r - half) % k_` and overwrite keys the median is still reading. So I make the rings K + 1 rows long and move the modulo into `KeysRow` and `ZRow` themselves. Those helpers now take the cloud row number and reduce it by `k_ + 1`, which gives one spare slot for the row read in the meantime. The window rows r - half .. r + half and row r + half + 1 are K + 1 consecutive numbers, so they never collide. The z ring starts one row later, which means the row buffer needs `3 * k_ + 5` rows instead of `3 * k_ + 4`. The padding loop in the constructor must also cover `k_ + 1` slots, so that the extra keys and z rows are padded as well.

Rather than give `median` and `write` an optional "ahead" row, I am adding a separate fused entry to `RowPasses`. Its signature takes the window, the z row for r, the cloud row to update in place, and the next cloud row together with its destination keys and z rows. It stays null for passes that keep the separate median-then-write path, and the loop checks it. When it is set, the loop does no copy through `kOutRow`, advances `next` by one if a row was actually read, and continues. The existing read loop at the top of the iteration then finds nothing left to do in steady state, and it still handles the priming rows at the start of a chunk.

The edge cases are at the chunk end and the borders. When `next` has already reached `end`, I pass a null `nextPoints` and do not advance. The fused pass must then skip the read, although it still receives valid slot pointers. The rows beyond `end` come from `borderKeys` through `keys()`, so they never need the spare slot. Writing row r while reading row r + half + 1 does not disturb the rule that every median uses the unchanged cloud. Only rows at or before r are written, and the border rows were keyed in advance, as before.

Outside this spot, the K = 3 pass table probably needs to supply the new function, and every other pass table needs `smooth` set to null. Any aggregate initialisers of `RowPasses` should be checked for that. I should also confirm that nothing else reads `KeysRow` or `ZRow` with a pre-reduced index, since they now expect the raw row number.

A test should compare the K = 3 output against the unfused path, or against a scalar reference, and require bit-for-bit equality. It should cover several chunk sizes and thread counts, chunks with very few rows, the last row of a chunk where no next row exists, and cloud widths that are not a multiple of `lanes`, so that the padding of the new slot is exercised. Larger K should be checked too, since the new ring indexing affects them as well.